The CLI behaviour tests in this file work, but they have grown heavier than what they check. Each test that goes through `/bin/sh` builds its own command line. The fixture sets customer fields that no test reads. Several results are stored, checked and printed more than they need to be. The character-device case runs only as root. I want the same guarantees stated more plainly: one shell helper that covers both redirection and limits, a fixture that holds only what matters, and a device check that runs wherever a device node can be made. A reader should see quickly what each test pins down.

Today the fixture's `Put` takes a nickname and builds a `CustomerRecord` with that nickname and `notice_sent = 1` before it appends it. No test reads either field. The tests only need a listing that has one customer so the file is well formed. I will drop the nickname parameter and append a default `CustomerRecord()`. The `SetUp` call and the Shift-JIS/tab test's second `Put` become shorter with it.

Two tests call the shell in different ways. `CliInto` only knows how to send standard output to a target. The huge-hole test spells out its own `RunCliAt("/bin/sh", ...)` so it can put `ulimit -v 400000 &&` in front. I will replace `CliInto` with one `Shell(before, command, after)` helper. It puts `before` ahead of `exec "$0" --dir "$1"` and `after` behind the command, so `" >/dev/full"` and the ulimit prefix both fit. The argument passing stays the same, with `HANAMORI_CLI_PATH` as `$0` and the instance dir as `$1`. I considered giving `CliInto` a second variant for limits instead. That would keep two near-identical ways of building a shell line, which is the duplication I want gone.

The character-device check is gated on `geteuid() == 0`, and then `mknod` is asserted. What the test really depends on is whether a device node can be created, not which uid runs it. So I will try `mknod` and run the `overview -o device` check only when it returns 0. Where it fails, the case is skipped quietly, as it was for non-root before. `fs::is_character_file` replaces the hand-written `stat`/`S_ISCHR` pair. `sys/stat.h` is still needed for `mknod` and `truncate`'s companions. The `<set>` include goes, because nothing uses a set afterwards.

The other tests get simpler assertions with the same intent. The show test parses `Cli(...).out` directly. If show fails, the parse throws and the test still fails, though with a less pointed message. In the missing-folder test the services weight and size become small values. The failure being checked is the missing `ServiceData/` folder, so the numbers don't matter. The `/dev/full` expectation drops the `hanamori-cli: ` prefix and checks only "standard output: cannot be written". I assume `ExpectRefused` matches a substring; I should check that before relying on it. The kept-listing message "; the listing was saved as" plus the `Datas/` path stays as it is. The overdue bounds stay at 2147483647 accepted with status 0 and 2147483648 refused with status 2.

The one edge I have to think through is the Shift-JIS file name. Instead of collecting every `manage_no` into a set, I will assert that the last row of `list --json` has `"\\x83e"`. That holds only if `list` orders rows by file name as bytes. Then `\x83` sorts after the digit-named files `261208090000` and `261208090002`. I probably need to confirm that order in the listing code. If it is not guaranteed, the test becomes order-dependent and flaky. The text-list checks stay as before, with the tab-framed number and the `A B  C` rendering of the tab and CR LF. They only lose the stored result.

What the tests must still pin down is unchanged. Unwritable standard output fails with a message for `list`, `show`, `settings` and `dealings`. `new` keeps the listing and names where it went. A device given to `-o` stays a character device. Odd names produce output and do not crash. A 2 GB hole after a listing is not read under a 400000 KB address limit, and the listing still shows its number and `壺`.